Every time the test helper CShownLog::Draw renders the log box's lines, it builds the standard font again from its spec. The font never changes, so this repeats work on every call and slows down tests that draw the log many times. The font should be built once and then reused for the rest of the test run.

Right now CShownLog::Draw calls NSHarrowen::CreateFontFromSpec(NSHarrowen::GetStandardFont()) on every call. It then reads metrics from the result and draws each line into a PixelBuffer. The spec is always the standard font, so every call produces the same font. Building it probably means loading and measuring glyphs, and that cost is paid again on each draw.

I'll add a function-local static shared_ptr<const platform::Font> in the anonymous namespace, built lazily on first use. C++11 guarantees that this initialization is thread-safe. Draw will bind a const reference to it, and the rest of Draw won't change, since it only uses font->Metrics() and passes the font around. Caching it as a class member would mean one copy per CShownLog, which gains nothing. A static also avoids static-initialization-order trouble, because it isn't built before it's first used. This assumes the Font is immutable and doesn't depend on per-test state. That's worth checking, for example whether GetStandardFont can differ between tests. If it can, the cached font would go stale. I'm adding <memory> for shared_ptr. A test should confirm that output drawn on repeated calls is identical.